Downloading a firmware image drains the device link before every chunk it sends, and verifying drains it before every read request. Most of the time nothing is pending, so each drain costs time for nothing and makes large transfers slower. Stale replies should still be dropped when they could really be waiting: after a chunk that did not end with a clean echo, and once before verification begins.

Right now DownloadImage calls DiscardPending(link) before every SendFor, on every pass of the chunk loop. The point is to keep a reply that came in after its chunk's wait ended from being taken as the answer to the next chunk. That can only happen when the previous chunk's AwaitReply result was something other than ChunkResult::kEcho. After a clean echo the reply has already been read in full, so there is nothing left to drain. I'll track whether the last outcome was a non-echo result and drain only then. The first chunk counts as clean. A reply that turns up even later than the drain is still caught by the reply check, as it is today, so I'm keeping the drain rather than dropping it and trusting that check alone. A failed drain still yields kConnectionLost through linkOk.

VerifyImage has the same per-request drain. Its reads follow one another with no leftovers between them, except for anything the download left unread. So it should drain only before its first request. A failed first drain still reports kConnectionLost. Tests should cover three cases: DiscardPending is not called after an echoed chunk, it is called before the chunk that follows a timeout or a mismatched reply, and verification drains exactly once.